Exporting to a database target has two gaps. First, on SQLite an amount longer than 15 significant digits, such as -999999999999.9999, is silently cut. The tests even carry a separate, shorter expected value for SQLite because of this. Each amount should reach either engine exactly, or, where SQLite truly cannot hold it, the export should fail with a message that names the field. Second, exporting to a PostgreSQL URI whose database does not exist yet fails. That database should be created the way an SQLite file is, so a new table can be written to it.

Today ConvertDaoValue sends every Currency value as DaoValue::Text, formatted by CurrencyText from the value scaled by 10000. PostgreSQL keeps every digit of that text. SQLite gives NUMERIC(19,4) numeric affinity and cuts text to 15 significant digits. That is why ValuesKeepEveryDigit currently chooses -99999999999.9999 for SQLite and -999999999999.9999 for PostgreSQL. I want a single amount for both engines. When the double built from the scaled integer formats back, via to_chars in fixed format and ParseScaled, to the same scaled value, I send it as DaoValue::Real. SQLite stores that double untouched, and a reader showing 17 digits sees the amount. Otherwise I keep the exact text.

The remaining text case is still lossy on SQLite. So the SQLite inserter has to be told which columns are Currency, which means passing the Fields into SqliteInserter. It then refuses any row where such a column arrives as Text, naming the field and saying that a number column keeps 15 significant digits. A loud failure is better than a quiet truncation.

The alternative is to drop NUMERIC for TEXT on SQLite, but that changes the schema and read-back for existing tables, so I won't do it. Edge cases to check in AmountAsDouble: the split into Scaled / 10000 plus (Scaled % 10000) / 10000.0 keeps its sign for negatives; the round trip has to reject an overflow flag; values near the int64 limits should fall back to text. The conversion unit test compares the stored form as a string. For a Currency that now comes back Real, it has to print with four decimals instead of going through FloatToStr.

For PostgreSQL, CreateDaoStore calls OpenPostgresStore with an empty password, and that expects the database to exist already. I'll add a CreateMissing parameter that defaults to false and have CreateDaoStore pass true, so that only the "new database" path creates anything. I'll update the header comments and the type-map comment to match.

The tests should pin down three things. ValuesKeepEveryDigit now uses one amount and one expected price text for both engines. A new PostgreSQL-only test builds a URI for a fresh database name from the base URI, made unique with the pid and a counter. It exports, checks that psql counts 2 rows in "Orders", and then drops the database. On SQLite it is skipped, since opening a file already creates it.